Simplifying a schema with a very wide document is much slower than it should be. Each key whose schema may or must be missing costs work proportional to the whole document, so the total grows roughly with the square of the key count. Alternatives that were already simplified also get reworked from scratch. Simplify should cost about the size of the document, and its results must stay exactly the same, including required names, alternatives and key-overlap statistics. A randomized test should also check simplify against a plain reading of the rules, as the intersection tests already do.

Today simplify_document walks the key entries and simplifies each value in place. For every key whose schema satisfies MISSING other than Not, it calls document.required.erase(key). The required names are probably kept in a sorted contiguous list, so each erase searches and then shifts the tail. Over a wide document that adds up to quadratic work. There is a second cost when the result is May and the value is an alternative set. After stripping MISSING members, the code runs simplify_any_of on the whole set again, even when simplify_in_place just reported the value as settled.

Keys and required names are both in key order, so I can rebuild the required list in the same pass. I keep a read cursor and a write cursor into Access::names. For each key, I first copy forward every required name that compares below it, since those names have no key and must stay. On an exact match I keep the name only if the result is Not. After the loop, any remaining names are kept and the tail is trimmed. The comparison result starts at -1, so an exhausted list never counts as a match. I considered collecting the names to drop and erasing them at the end, but that still needs lookups, and the merge walk is simpler. For the settled case, the members are already in normal form, so reduce_any_of on the filtered list is enough. An unsettled value still goes through simplify_any_of.

The test needs identical and random_schema, which now live in the intersection test file. I will move both into a shared place, probably the builders header, and drop the <random> include from the intersection tests. identical matters because == ignores key_overlap, and a union of keyless documents yields a NaN mean overlap.

The reference implementation reads the rules plainly. It re-simplifies every level, flattens nested alternatives, and merges documents left to right in set order. It erases required names one at a time. It returns ANY as soon as a member is ANY, and UNSAT for an empty set. The test draws 20000 random schemas of depth 4. It checks that simplify, on both a const input and a consumed copy, matches the reference under identical. This pins down which required names survive, the removal of always-missing keys, and preserved overlap statistics.